When the app asks where to save a file, such as a CSV export or the yearly report, callers want to suggest a file name. Today the save dialog only opens in a folder, and any suggested name at the end of the path is lost. The dialog should open in that folder with the name already filled in, so users don't have to type it every time.

Right now QtDialogs::saveFile passes hostFolder(startFolder) straight to QFileDialog::getSaveFileName. That call only resolves a folder, so a start path like "...\export.csv" is probably reduced to its folder, or lost, and the suggested name never reaches the dialog. I keep hostFolder as the default. I also build a QFileInfo from the start path with backslashes turned into forward slashes, since callers seem to use Windows-style separators. If that path is not a folder itself but its parent folder exists, I pass the full file path, and Qt then opens in that folder with the name filled in.

An empty start path keeps the old behavior. So does a plain existing folder, and so does a path whose parent is missing. The abstract saveFile declaration needs a comment saying startFolder may end in a file name, because test fakes and other implementations have to respect that rule. Tests of the exports probably exercise this through the fake dialogs, so they pin down the contract rather than the Qt widget.